The SMS alarm step builds its channel lines by reading back whatever the overview panels happen to show. That ties SMS text to the widgets, so the message content depends on the GUI rather than on what the tick decided. Make the SMS lines come from the tick's own decisions instead.

Today SmsAlarmStep constructs an SmsChannels from Devices.MeterRecords and Devices.MeterCount, plus a lambda that asks GeneralViewControls->panel(g) for its title, valueText() and unitText(). The comment admits the channel lines just repeat what the overview panels show this tick. Once the monitoring cycle owns the panel states, the alarm rows, AnyAlarm and the rest, GeneralView only paints a span of the cycle's panels. The SMS step should then ask the cycle for its channel texts directly and should not go back through the widget. I will pass Cycle.smsChannels() to Sms.alarmSecond. The deliver lambda over GsmWriter.send and the lbYSJS label update stay as they are. I can then drop the GeneralView.h include here.

The ordering matters. smsChannels() has to reflect the same tick's panel states, so the cycle's tick must run before SmsAlarmStep, and that order still needs checking in the timer handler. A test should pin down that the SMS text for a channel carries the same title, value and unit that the cycle's panel holds, including an offline meter.